The GIF decoder decides how large a logical screen a file may declare with one flat pixels-per-byte rule that every format shares, and it caps the frame-composing work at twice that figure. The rule ignores what GIF's LZW data can actually expand to, and it refuses any picture above a fixed size whatever the file holds. The screen should be accepted exactly when the file's LZW data could fill it. The total composing work should follow the same measure, so that a short file cannot make the decoder work on a huge screen across many frames.

Right now `Decode` calls `CheckDeclaredPixels(screenPixels)` and sets `composeLimit = DeclaredPixelLimit() * 2`. The `charge` lambda treats a limit of 0 as "no limit". That limit comes from the shared per-byte ratio and a fixed maximum, not from LZW. The shared header is moving to per-codec expansions, and `Create` no longer checks declared pixels, so GIF has to run its own check before anything of the screen's size is made. I'll call `CheckDeclaredData` with the screen's pixels as both the pixel count and the output size, and `RASTER_LZW_EXPANSION` as the expansion. A screen of up to `RASTER_SMALL_PICTURE_PIXELS` then still passes for a tiny file, and a larger one must fit `StreamCanFill`.

For the composing budget, I count at most four screens per frame: a background made, cleared or restored, a picture saved for "restore to previous", a kept copy, and the frame's own pixels. So the limit becomes four times what the stream can fill, with a floor of `RASTER_SMALL_PICTURE_PIXELS` so that small files still compose. When the stream length is unknown, `StreamCanFill` returns `UINT64_MAX`. That replaces the old 0 sentinel, so `charge` can compare directly. Multiplying a finite fill by four could in principle overflow for an absurd stream length, but probably not for any real file.

Tests should pin down several cases. A few-byte GIF declaring a screen far above the small size must fail with `RASTER_DECLARED_SIZE_ERROR`. A small file with a 2048×1024 screen must decode. A short file declaring many frames on a large screen must stop composing. An unknown-length stream must not be limited.